The KTX2 cube writer always labels its output as six faces and packs six faces per level. We now also need to write a two-channel table (the DFG scale and bias) that is not a cube. The writer should emit as many faces as the mip chain actually holds.

EncodeKtx2Cube writes the literal 6 into faceCount at byte 36 of the header. For each level it also asks AppendPackedFaces for faces 0 through 5 before recording the offset and length in the level index. That is fine for environment cubes. The new RG16F/RG32F format rows, though, exist to carry the DFG table, which is a single 2D image. With a hard 6, the writer would claim six faces and would probably read past the level's face data. Rather than add a second encoder, I'll let TCubeMipChain's faces count drive both the header field and the packing call. The level-index offsets are computed from out.size() around each append, so they follow the face count without further change.

The chain's producers still need to set faces correctly. Environment cubes should keep 6, and the DFG table should use 1. The name "Cube" becomes somewhat loose, and other checks that assume six faces probably need a look. A test should encode a one-face chain and check that faceCount reads 1. It should also check that each level's byteLength equals a single face's packed size. A six-face encode should still give identical output to today's.